In catalogue-editing mode, the status-bar label «Правка каталога: изменения сохраняются сразу» disappears whenever the bar shows a passing message, such as after saving the list. The mode lasts as long as the window, so its label should stay visible alongside those messages.

Right now `enableEditing` puts the mode label into `StatusBar1` with `addWidget(mode, 1)`. The comment above it claims the bar's passing messages do not wipe it out, but that is wrong. In QStatusBar, ordinary widgets share the left area with temporary messages, and a `showMessage` call covers them until the message clears. So after `saveListAs` posts its "Список сохранён…" message, the mode label is hidden.

The fix I want is `addPermanentWidget`, which places the label at the right end, where temporary messages never reach. I prefer that to re-showing the label after every message, or clearing messages early, because those would touch every caller that posts to the bar. The cost is that the label moves right and loses the stretch factor, so I'll reword the comment to match. The test should save through a stubbed file dialog and check that the bar's current message starts with "Список сохранён". It should also check that `editingModeLabel()` still returns the same status as before the save.